Opening a serial port is becoming stricter about the paths it accepts, and its error messages will probably carry more detail after their first line. The tests need to keep up. The helper that holds a device open and locked from another process lives privately in one test file, so other test files cannot use it. There is also no easy way for a test to get a scratch directory of its own, to place files or links outside /dev. Tests that compare full error messages will break once a message gains more lines. I want these pieces shared by all the serial tests and the existing tests kept passing.

Today the shared test helpers cover bounded waits, thread counts, CPU time, the window's port settings and ReportCapture. HoldingProcess is defined inside the lifecycle test file. It forks a child that opens and flocks the device, reports 'y' or 'n' over one pipe, and waits on another pipe until released. That file is its only user, and it pulls in fcntl, sys/file, sys/wait and unistd only for this class. The open path in the device code now resolves the name with realpath. It refuses anything outside /dev, anything that is not a character device, and the pseudo-terminal multiplexer. It also checks isatty before locking, so a terminal that another process holds is still a natural test case. New tests elsewhere will want that, and also a directory to hold regular files and symlinks that point out of /dev.

I'll move HoldingProcess's body into the helpers source unchanged and put the declaration in the header. The header needs sys/types for pid_t and gets a processId accessor. The lifecycle file then drops its own copy and those system includes. Copying the class into each new test file would let the copies drift apart. The child still makes only async-signal-safe calls before _exit. The destructor closes the write end, so the child reads end-of-file and leaves, and then it reaps the child. The temporary directory uses mkdtemp on a mutable pattern under temp_directory_path and throws if it fails. Removal uses remove_all with an error_code so the destructor never throws. Because the EXPECT macros now live here, this file includes gtest.

I'll also add a small function that returns the text before the first newline. The lifecycle assertions on "Unable to open com port (Error: 2)" and "(Error: 16)" switch to comparing only that first line, so any detail after it does not break them. The "not a terminal" case with /dev/null in the failed-apply test can no longer reach applying settings, because open now refuses it first. It goes, and it needs a test of its own at open time. The tests should pin the first-line text, the error code and the system error code.